The H.264 and AAC depacketizer fuzzers each keep their own bookkeeping of the RTP timestamps they have fed in, which they use to check that every rebuilt unit carries a timestamp it came from. This is duplicated work. The packet feeder should record those timestamps once, for every fuzzer that uses it.

Right now the H.264 fuzzer keeps a local std::set of timestamps. Each time PacketRecords::Next hands out a packet, it runs ParseRtpPacket on it and inserts rtp.timestamp when the parse succeeds. It then passes that set to CheckUnit for each unit that Push or TakePending yields. The AAC fuzzer does the same thing separately. This is why both include rtp_packet.h and, in the AAC case, <set>. The real owner of "which packets went out" is PacketRecords, so the parse-and-insert step should move into Next, right after the packet is copied. PacketRecords then exposes a const reference to the set.

Behaviour has to stay exactly the same. Only packets that parse as RTP count, and the set grows before Push sees the packet, so a unit finished by the current packet can still match its own timestamp. Repeated records get parsed each time they are handed out, which is fine because the set ignores duplicates. This fuzzer no longer needs rtp_packet.h. Whether it still needs <set> depends on CheckUnit's signature, which I should probably check.